Two problems with the progress box. When a load shows its message about a stray quote, the work still to come runs with no box and cannot be cancelled. During a save, the last steps on a large file give the window no chance to repaint. Later reports should get a box again, and the save should keep the window alive.

Today `Fortschritt::beende` sets `m_beendet`, and from then on `melde` returns at once. In `lade`, `beende` is called before the stray-quote message, so the walks after it report to nothing. That work can no longer be cancelled. I drop the flag. `beende` now only resets `m_anzeige`, and the next `melde` opens a fresh box through `zeigeFortschritt`. If `m_abbrechbar` is false, `melde` calls `ohneAbbrechen` on the new box. In `lade`, `beende` moves inside the branch that shows the message.

For the save, some steps take a while and have no share of their own. I give `Fortschritt` an `m_anteil` member where `melde` stores the clamped value. A new `halteWach` calls `melde` again with that stored value, so the bar does not move but the window can paint. `Speicherverlauf` gets a third callback for this, `zwischendurch`. The save code presumably calls it between its final renames, and that still needs doing. The test for cancelling a load gets a stray-quote row. It should pin down one message and one more box, and check that cancelling at any report still leaves the window as it was.